The benchmark reports its best search time from runs where a ticker is also measuring UI pauses. That ticker keeps the window's thread busy and takes a core from the search, so the reported time is inflated. The search time should be measured without that interference.

Right now each of the `Runs` iterations resets `longestGap`, starts `sinceTick` and the ticker, runs `find->find()` through `Bench::timeUntil` until `searchFinished`, and folds that duration into `best`. The ticker stays active the whole time and keeps the window's thread busy. That thread then competes with the search workers for a core. So the best time is measured under load that real use does not have, while the pause measurement itself is fine.

I'm splitting the two measurements rather than trying to make the ticker cheaper. A first loop of `Runs` timed searches with no ticker feeds `best`. The existing loop then only measures pauses: it still calls `Bench::timeUntil` to wait for completion but discards the duration. A short comment will say why there are two loops. This doubles the number of searches, which is acceptable. The later reporting of `best` and `worstGap` probably needs no change, but I should check that.